When a sheet (system data, uninstall, receipt) closes, keyboard focus gets lost: the window under it is re-enabled, but nothing has focus. Keyboard users should land back on the control that opened the sheet. If that control is gone, they should land somewhere sensible in the main view.

Today showSheet hides and deletes the overlay and builds a new SheetOverlay with just the sheet and the window as parent. showSheets then re-enables work_ once no sheet is up. Disabling work_ while the sheet was up took focus away from whatever control had it, and nothing hands it back. So after Escape or Return the keyboard is nowhere. I'll record the focused widget as the overlay's opener when a sheet opens, and set sheetClosed_ when one closes. Then, in showSheets, after work_ is enabled again, I'll call a new handFocusBack. The call has to wait until then, because a disabled target can't take focus.

One edge case is one sheet replacing another in the same pass. The replacement should inherit the first sheet's opener, not whatever widget has focus mid-swap, so I keep it in handBackTo_ across the swap. The opener may also be hidden, disabled, deleted, or not tab-focusable. In that case I fall back to the main view's entry, and then to the header's mode segment for the current mode. Tests should check the focus return, the swap case, and the fallback order.